The settings round-trip test never checks a value that has trailing blanks but no leading ones. It also cannot show that the text written to the ini file reads back as the same value, because the store may answer from QSettings' cache. Values such as "x " should survive a save and a fresh read exactly.

The round-trip test writes a value through SettingsStore, checks the raw file bytes, then opens a second SettingsStore on the same file and compares ReadString against the value. The data rows cover one padded case, " x ", which has two blanks before the x and one after it. None has a blank only at the end, so quoting that is triggered only by leading blanks, or trimming on read, could go unnoticed. I add a row for "x " under Find/str06.

The second gap is subtler. QSettings probably keeps a shared cache per file path, so the second store may never parse the bytes on disk and the comparison can pass even if the written text is wrong. I call the platform ini helpers directly: encode the value with IniValueText, decode it with IniValue, and require the original back. That pins down the encoding itself for every row, including quotes, commas, "@" and Japanese text, without depending on cache behaviour. It needs the IniText header included. If the helpers fail the new row, they need fixing so that trailing blanks are preserved.